When a file is restored, every block reaches the output by being read into the program and written back out. That holds even for stored blocks, which are kept uncompressed in the archive. It also holds for blocks that are nothing but zeros, which get written out byte for byte. The result is that restoring large or sparse files costs needless copying and disk space. Stored blocks should go from the archive to the restored file without passing through the program where the system allows it. Blocks of zeros in a regular file should be left as holes. Either way, the restored bytes must be the same as before. A failure to read the archive during such a copy must be reported as a read error, not a write error.

Right now Output::put is the only way in. FileOutput::store hands every block to file_->write_at, and close_target just closes the file. So a stored block is read into a buffer and written back out. A zero block goes to disk like any other block. The output also has no idea what the input file is, so it cannot copy from it directly.

I'll add Output::copy next to put. It takes the index, the output offset, the source offset and the length. It works from a source descriptor that the output adopts and closes in finish(). The actual work goes into a virtual copy_in, which FileOutput overrides to call OutputFile::copy_from. That function tries copy_file_range first and falls back to pread plus write_at, and it tells me which side failed. So copy has to split its handling of failures. A read failure goes to reporter_.read_failed only if the output has not already failed. In that case it sets failed_ and a new failed_reading_ flag. A write failure goes through fail() the same way put's do. Both put and copy count blocks through one helper, counted, so the bounds check on block_count_ lives in one place. The base copy_in returns EINVAL, since only outputs that say takes_copies should ever reach it.

For holes I rely on the file being freshly created with O_TRUNC, so any byte never written reads as zero. I only skip writes when regular() is true, because a pipe or device has no holes. I check for zeros with the first byte followed by a memcmp of the data against itself shifted by one. That is cheap, and most blocks fail on their very first byte. The catch is a trailing hole: if the last blocks are all zeros, the file would come out short. So I track hole_end_ as the furthest end of any skipped block, and close_target calls extend_to before closing. extend_to only grows the file, never shrinks it. If extending fails, that error wins over the error from close. An empty block never counts as zeros.

The decoder needs a matching change. It has to record the input size and hand its source over for stored blocks that have no filter. Tests should check that a restore with zero blocks in the middle and at the end comes out byte-identical and at full length. They should check that stored blocks restore correctly to a regular file and also to a pipe or other non-regular output. And they should check that a truncated input during a copy is reported as a read failure.